The client starts up and reads settings without first loading the default preferences and the user's local profile, so early reads can see nothing. Any unsaved preference changes are also lost when the client shuts down. The client should load preferences before anything uses them, and write pending local preferences out when the main context ends.

Today ClientStartup parses the command-line switches and fills in the auth servers. It then goes straight on to the playback and record parameters and later work, and preferences are never initialised. Loading the defaults and the local profile belongs right after ClientFillAuthServers, before any code reads a setting. I'll put a PrInit call there and include PrApi.h. I don't think it can go later, for example into OnClientStart, because the work that follows the parameter parsing may already read settings. That is probably true of SetUpText's language choice too, but it still needs a check.

For saving, the natural point is the main context's shutdown. OnClientStart already calls EvtPostShutdown, so I'll hook kEvtShutdown with a small OnMainShutdown handler that calls PrFlushLocal. The flush needs the context to still be alive, because whether a write should be skipped probably depends on the playback flag. A static destructor or atexit hook would run too late for that. The hook must be registered before EvtPostShutdown is posted. A test should check that a change made during a run reaches the local profile on shutdown.